Inspecting an app given by a relative path that begins with a dash, such as "-Dash.app" from inside /Applications, goes wrong. codesign reads the path as an option, so the signature check, team ID and entitlements come back wrong. Such paths should be inspected like any other bundle.

In inspectComponent, the path we are given goes straight to codesign as the last argument in three calls: the --verify call for host apps, the -dv --verbose=4 display call, and the -d --entitlements - --xml call. A relative name like "-Dash.app" starts with a dash, so codesign probably reads it as a flag and not as a file. Verification then fails, and the team ID and entitlements come back empty. Only names that start with "-" are affected. Absolute paths begin with "/", and other relative names start with something that is not a dash.

Putting "--" before the operand might also work, but I am not sure codesign accepts it in every mode. Prefixing "./" names the same file and works with any tool that resolves relative paths. So I build one target string, prefixed only when the path starts with "-", and pass it to all three calls. The test should change into the simulated /Applications, inspect "-Dash.app", and check that the bundle ID, the "Valid strict signature" note and the team ID all come through. It must restore the working directory afterwards.